The trailing comments on the hook declarations in OptionHooks are aligned with padding spaces to a column. The alignment is already uneven, because WareLevelEdit and SeePrintType were never padded. Each comment should sit one space after its declaration, so adding a hook never means re-padding its neighbours.

Right now WareTypeAdd, WareAdd, WareEdit and DataImport have extra spaces before their `//` comments so the comments line up with WareTypeEdit's. WareLevelEdit and SeePrintType have longer declarations and just use one space, so the column is already broken. Any new hook with a longer name forces either re-padding every line or living with a ragged block. That is probably also what a formatter would do with trailing comments here, though I should check the project's formatting config.

I could re-pad everything to the longest declaration, but that churns the whole block whenever a hook is added. A single space before each comment is simpler and stays stable. This is whitespace only. The hook names, the AddEditor and KeyEditor aliases and the comment text all stay as they are, so nothing that assigns or calls these hooks needs to change. There is no behaviour to test; a build is enough.